Several test files for the kalvor-convert command line each carry their own copy of the same small helper. It runs the convert CLI in-process with a given argument list and returns the exit code together with the captured standard output and error. Some files also keep their own helper for reading a folder's files while ignoring the time field in object lists. These copies have already started to drift: the names differ and so do the argument types. I want one shared helper that every convert test uses, so a change to how the CLI is invoked only has to be made once.

Each convert test file currently defines its own anonymous-namespace CliResult struct with a code and out/err strings. Next to it sits a wrapper that prepends "kalvor-convert" as argv[0], calls RunConvertCli with two ostringstreams and packs the results. The copies disagree in small ways. The adaptive-mesh tests call theirs RunConvert; the others call it RunCli. The info tests take a vector of const char* and insert the program name in front, while the rest take std::string and build a pointer array. The raster tests also carry FilesIn. It reads every file of a folder and, for .prp files, drops the second whitespace field of each line, since that field is the time and carries the clock.

I'm moving the struct and the runner into a shared support header, support/convertRun.h, under the test namespace, as test::CliResult and test::RunConvert taking std::vector<std::string>. The existing helpers already live in support/ and use the test:: prefix, like test::ReadFile and test::WriteFile, so this fits. The time-stripping folder reader moves there too, as test::FilesWithoutTimes, so other tests comparing outputs can use it. With std::string arguments, the info test's brace lists of literals still convert, so the call sites only need renaming. In the adaptive test the local lambda still builds its vector and hands it on. In the info file the anonymous namespace becomes empty and goes away. The includes of tools/znConvertCli.h stay wherever the file still names it directly, but the adaptive test no longer needs it.

The behaviour must not change. argv[0] stays "kalvor-convert", out and err are still captured separately, and the code is passed through unchanged. The existing assertions on exit code 2 for bad options, the quiet output being empty and the info texts are what pin this down. I will check that every convert test still builds and passes, and that the ter-vs-tif comparison still holds with the shared reader.